When two split runs, or a split run and some other program, write to the same song name at once, the song being written can end up over a file that the other writer put there in the meantime. That silently destroys someone else's output. A file that appears at a song's name while that song is being written should stay as it is. The run should then say clearly that another program created it, stop with an error, and leave no unfinished copy of its own. Its song list should not name that file.

The streaming split test file covers interrupted streams and headers without data. Nothing in it covers a name being taken by someone else partway through writing a song. Elsewhere, RecordSide is gaining a check over output.GetFiles() for songs flagged bTaken. It reports that the path "was created by another program while this run was writing it" and marks the run failed. A PublishFile rule in the file steps is also coming: it puts a finished file in place only if the name is free or still holds the exact file the caller meant to replace. So the behaviour exists or is arriving, and this test pins it down from the outside, through a real piped stream.

I feed the streamed WAV in two parts. The first runs 1 s into song 1 (44 + kRate * 4 bytes for stereo 16-bit). I wait until song 1's temporary file shows up as a third entry in the directory, then write S1.wav myself. After that I feed the rest. The split may stop reading early once it sees the clash, so I ignore Feed's result. Waiting on a file count rather than a sleep keeps the test from depending on timing.

The test should check several things. The exit code is 1. S1.wav still holds exactly my text. The directory holds only S1.wav, err.txt and out.txt, so the run left no part file and no later songs. The error names S1.wav with the "created by another program" wording. It must not blame the input file, and it must not say anything was "removed", because nothing of the other program's was removed. Finally, out.txt must not list S1.wav.